When a context is cancelled and one of its registered hooks throws, the remaining hooks never run. On the timer's thread the throw escapes the thread and stops every later deadline. Separately, if the timer thread cannot be started, the timer still marks itself as started, so no deadline ever fires afterwards. Every hook should run and the context should still end. The caller who cancels should see the failure, and the timer should keep working.

Right now CancelState::Cancel swaps the callbacks out under the lock, wakes the waiters, and then calls each hook in a plain loop. A throwing hook aborts the loop, so the hooks after it are skipped. The state itself is already marked done before the loop, so the context counts as cancelled. The hooks just don't all run. The timer's Run loop calls Cancel directly. An exception there leaves the detached thread's function, which probably terminates the process. Schedule sets started_ before constructing the std::thread. If construction throws std::system_error, the flag stays true and no later call tries again.

In Cancel I'll run every hook inside its own try and keep only the first exception in an exception_ptr. After the loop I rethrow it. That way a direct cancel() call still sees the failure, instead of it being swallowed or turned into a log line that this layer has no way to write. I'm choosing first-wins because keeping all the exceptions would need some aggregate type, and nothing asks for one. In Run I'll catch and drop whatever comes out of Cancel. The context has ended anyway, and the timer has to keep going. In Schedule I'll move started_ = true to after the thread is created. The exception then reaches the caller while still holding the lock, which the lock_guard releases. The entry stays queued, and the next Schedule call tries to start the thread again. The signal watcher has the same flag ordering and firing loop, so it needs the same fix.

The test should register a throwing hook followed by a normal one. It should check that cancel() throws runtime_error, that the context is done, and that the second hook still ran. It should also let a deadline fire on a context whose hook throws, and then confirm that a later WithTimeout still reaches ErrDeadlineExceeded.